Clicking on or selecting a region of the boxes layer currently scans every box in the grid. On a large grid that makes hit testing slow. A click or selection rectangle should cost only the boxes it actually touches, whatever the grid size, and the results should stay the same.

Today `boxes_layer::hit_test` and `find_box_at` both call `snake_description::for_each_box` row by row. That walk goes over every column of every row and tests each box's edges against the rectangle or point. The work is linear in the grid size even though a point meets at most a box or two. Column and row edges are ordered as the index grows, except that the last line's far edge can break the order, so the lines met by a span can be found by binary search. I'll give `display_box` a `columns_met` / `rows_met` that return a `line_range`, driven by an `edge_window` made of two predicates, and add `for_each_box_met` next to `for_each_box`. I'm choosing this over having each caller filter inside its callback, because filtering in the callback still visits every box.

The existing walk gets factored into a shared `walk_boxes` over ranges. That way both entry points keep the same null-snake and empty-grid checks. The callbacks keep their exact edge tests, so the windows only need to over-include, never drop a box. Edge cases to test: a point exactly on an edge, a rectangle past the grid, the last line's odd far edge, and a one-line grid. Tests should pin down that `hit_test` and `find_box_at` return the same keys as the full walk does.